When the price grid is ordered by description, the rows should follow the alphabetical rules of the variant's language. French and German descriptions differ in case and carry accents and umlauts. "chaîne" and "Chaîne" belong together, "Étrier" belongs next to "Etrier", and "ölpoliert" and "Öse" belong among the O words, not after Z. Where two parts have the same description, their ordering number decides. Anyone who looks a part up by its description in a non-Swedish variant needs the list in the order a reader of that language expects. Ordering by ordering number must stay as it is.

The grid has two orders, ByDescription and ByOrderingNumber. It lists only the parts whose description in the variant's language column is non-empty. The existing test checks only how many rows each order gives, not what order they come in. I suspect the description order today is a plain comparison, either an ORDER BY on the text column or a QString comparison. That would put every capital before every small letter and push é, Ö and Ü past the end of the alphabet. I will confirm this in the model's sorting code before touching it.

The fix belongs in the model, where it sorts the loaded rows. The sort should use a collation for the variant's language, French for Fransk and German for Tysk, and fall back to the ordering number when two descriptions compare equal. Sorting inside the database is the obvious alternative, but I can't rely on the engine having language-aware collation. Doing it in Qt keeps the result the same whatever the engine. Equal is meant in the collation's sense. "chaîne de charge" and "Chaîne de charge" differ only in case, so they keep ordering-number order. "Etrier" and "Étrier" should still come unaccented first, so accents count as a secondary difference rather than being ignored. Digits and spaces inside words, as in "Palan à chaîne 1000 kg" against "Poulie" and "PXH 1000 palan", should fall out of the ordinary primary comparison.

The test opens the variant's database and blanks the whole language column, strFranska or strTyska. It then writes descriptions only for chosen parts, so just those parts appear. Part k, except part 11 ("7302 4410 01"), has the ordering number "7302 0kkk 01", which makes record order and ordering-number order the same for the parts the test uses. The test runs once per language under SCOPED_TRACE.

For French the expected order is 31, 32, 36, 38, 34, 33, 30, 39, 37, 35. For German it is 54, 55, 53, 51, 52, 56, 57, 50, which covers ölpoliert before Öse and Übergang before Umlenkrolle. The same data ordered by ordering number must come back as the sorted record numbers, so the change cannot leak into the other order. The test relies on Grid accepting a variant key and on g.records returning record numbers in row order. I need to check that the helper already supports both.